Every start rewrites all the skin pictures in the Graphics folder, even when they already hold the right bytes. On a busy disk this costs up to a third of a second of start time. Files that already match should be left alone, but any picture that is changed, emptied or missing must still be restored at start.

Today ExtractSkinFiles loops over ids 1 to 92 and, for every id with a non-empty skinFileName, calls ExtractResource into the Graphics folder without condition. Rewriting a file in place makes the file system write it out at once, and that is where the start time goes. I plan to read the existing file first and compare it with ResourceStore::resourceBytes(id). If they are equal, I skip the id. Otherwise I close the handle and extract as before. I compare the full content rather than size or timestamp, because a changed file of the same size must still be caught. A failed open, for a missing file, simply falls through to extraction.

The risk is that the shortcut leaves a bad file in place, so the test should pin down restoration, not the skip. After a first ExtractSkinFiles into a temporary ProgramFolder, I alter the picture for id 1 in four ways: changed bytes, truncated to empty, removed, and left with the right bytes. After a second call, the file must always hold resourceBytes(1). The empty case matters because reading an empty file gives empty bytes, which must not count as a match.